Undo history has a limit. When enough edits push the saved state off the bottom of the history, undoing as far as possible must still show the song as modified. No state left in the history matches the file on disk, so the editor must never present one as saved.

The existing test `deletedFileLeavesModified` covers one way of losing the clean state: the tree deletes the open file, and the page and frame stay modified. The other way is the history limit. Once the stack drops its oldest command, the saved state is gone for good. Undoing to the bottom of the stack then lands on a song that still carries the first, dropped edit. The page must keep reporting modified. It must not fall back to a saved or unsaved judgment that treats the bottom of the stack as the file. The limit should be a named constant on `SongEditorPage`, so the test can drive exactly one edit past it without hard-coding a number.

Both cases mean the same thing: no state matches a file. So I am folding them into one test and renaming it `cleanStateLost`. After the first case, the test reopens the file. It then makes one more edit than the limit, alternating `addScreen` and `deleteScreen` with `addScreen` first. It checks that the stack holds exactly the limit. It then presses the undo key on the matrix until nothing can be undone. The test should pin two things. First, `isModified()` is still true. Second, stanza 0 ends with two screens, which shows the dropped first add survives.